Fleet-wide proximity searches in crowded battles walk every live ship or avoider, so their cost grows with fleet size. A spatial lookup should speed them up. Battles must play out exactly as before: the same positions and damage, with no change in which neighbour gets picked.

The new spatial grid files each ship by position. It is opened and closed around the world step, and ships are refiled when they move. It only stays correct if it learns about changes to the population it indexes. In this fleet file, AddLiveShip appends to m_liveShips and RemoveLiveShip erases from it, and neither tells the grid. So a ship joining mid-battle would be missing from grid searches, and a removed ship could leave a dangling pointer in a cell.

I could rebuild the grid every frame. That throws away the incremental refiling the scheduler already does. I prefer to mark the grid stale on add and to drop the exact pointer on remove, which mirrors what the collision avoider does in its constructor and destructor. I call Invalidate even when AddLiveShip finds the ship already present, which is harmless. Forget gets the raw pointer even when it was not in the list, so Forget probably needs to tolerate unknown pointers. The crowded-battle test should show that grid and list walks give identical snapshots, and that the grid actually serves searches.